The inheritance table tests check which die each table rolls in only one place: a separate test that calls each table once and checks one roll apiece. Re-rolls are never checked, so a table that rolled the wrong die on its second or later roll would still pass. Each table's die size should be checked on every roll, inside the existing per-table roll cases. The separate die test can then go. The hit point test's case table should also be written in the same style as the others.

EachTableRollsItsOwnDie feeds one scripted die to all five tables in turn and expects the asked sizes to be exactly 10000, 4000, 400, 6000 and 100. Each table gets one roll, and one value is 5000, which probably avoids a re-roll on the weapon table. So only the first roll of each table is checked. ItemRollsWithQualityAndReRolls already runs every table through scripted roll sequences, re-rolls included. It checks the resulting item and that the die's results are used up, but it never looks at die.asked. A re-roll that asked for the wrong die size would go unnoticed as long as the scripted values produced the right item.

I plan to fold the check into the case loop. The cases carry a table letter, and the comment already lists them as Weapon, Armor, Shield or helmet, Mount, Deed. I add a sides array in that same order and look up the die size by the letter's position in "WASMD". For each case, die.asked must then equal a vector of c.rolls.size() entries, all that size. That covers every roll, re-rolls included, using sequences already built for them, and makes the separate test redundant, so I delete it. A letter not in "WASMD" would make find return npos and index out of bounds. The existing cases should use only those five letters, but that is worth confirming. I also update the comment to say each table rolls its own die, re-rolls included.

For consistency I turn the named Case struct in the HitPoints test into an anonymous const struct declared together with its array, iterated with const auto&, as the item test already does. The behaviour stays the same.